Today the Excel book made from a calculation report is brittle. A report line pairs with its journal record only when the text matches byte for byte. So an editor that trims trailing blanks or writes CR-only line ends, or a note typed after a line, drops the pairing silently. A deleted line's record disappears without a word. A damaged journal or an odd material name can produce a book Excel will not open. An export could even overwrite the report or its journal.

Wanted: tolerant pairing, with each mismatch explained in the row's remarks. Totals should stay live formulas. Sizes should be checked against the velocity-control table. The worst-point inputs should come from the command line (--elevation, --supply-pressure, --meter-loss). A failed export should leave every file as it was.

Today the pairing in segments keeps the records by their exact line text. Each report line takes the next unused record with that text. A line that was edited gets no record, and a record whose line is gone is simply left out. The only test pins exactly that. It changes a blank to a full stop and erases the third line, then expects two segments, the second without a record. That behaviour punishes harmless edits, such as an editor trimming blanks or ending lines with CR alone. It also hides real ones: the engineer reading the book cannot tell that a line disagrees with its record, or that a record has no line.

I can't fix this by loosening string equality here and there. Instead I read the line the way the report prints it. tokens_of walks the bytes, counts print columns with a Chinese character as two, and splits on blanks. fields_of then recovers the eight fields from that. ΣNg and the flow may hold blanks, so they are told apart by the print zone the flow starts in, with zone_width at 14. The "De" size token anchors everything after it. A line_key built from the fields evens out blanks and line ends, so a trimmed line and its record share a key.

Pairing then has grades, recorded per segment as Pairing. First it tries the next record with the same key (Same). Failing that, it tries the key without the text typed after the last field (Annotated). Failing that, it takes the very next record if its label is the line's own segment (Differs). Anything else is NoRecord. Records skipped over become NoLine segments, so a deleted line still shows up. I deliberately do not search the whole journal for a label match. Taking only the next record keeps the journal order and avoids pairing a line with a record from an older calculation of the same segment.

The book side then has more to say. A Differs row names the field in its remark, for example the size with the report's and the record's value. A NoLine row says the report has no line for it. An Annotated row quotes the note, and the running loss that no longer follows the previous row is flagged too. The rows around an edit must keep their formulas. The totals should be formulas of the last row that holds each number, even when that row is a repeat. A journal that cannot be opened should surface its reason as journal_trouble, and every row is then marked as standing without a record.

Damaged journals need defending, because the book must stay writable. Material names become sheet names, so I have to replace the characters sheets forbid, cut names to Excel's 31 characters, and keep them unique regardless of letter case by adding "(2)". Numbers like 1e999 and bytes that are not text must not reach the workbook. Export itself must refuse a target that is the report or its journal, including through a link. It must also leave an existing book untouched when writing fails. I also add the velocity-control limit by DN with a count of sizes over it, and the command-line worst-point inputs with a clear error for a non-number.

The tests should pin these cases. Trimmed blanks with a CR-only line, changed size digits, a deleted line and a trailing note should each give the expected pairing and remark. Totals should refer to the last row. An unreadable journal should produce its message. A corrupted journal should still yield exact sheet names and a book that writes. A refused export should leave the files as they were. The De50 at 1.436 m/s should be over its 1.2 limit. The required start pressure should be (elevation + loss) × 0.00981 + supply, and a bad option value should exit with 2.